The NTX index code reaches straight into the data file's internals. It reads and writes DataFile fields such as record, recordLength, recordNumber, context, indexes, file and memoFile. It also calls the OS file layer directly to get file identity and to remove files. Because of this the index layer is welded to the data file's private layout, and neither side can change without breaking the other. I want the tag build, check, open, create and expression code to use only a narrow public interface into data files and files. Index behaviour must stay exactly as it is today.

Today the tag-building code in buildFromRecords saves data->record and data->recordNumber. It then reads runs of whole records with fileReadAll on &data->file at dataRecordOffset, copies each record into data->record, and sets data->recordNumber by hand so that tagForTrue and key building see the right row. When it is done it restores the saved record and number. The check code in tagCheck does the same thing one record at a time. The file-identity helper identityOf calls osFiles().identity on file->handle, and removeUnbuiltTag resolves a path with osPathOf before calling osFiles().remove. Group and tag bookkeeping walks &data->indexes directly, and the compiler and evaluator dereference data->context and data->record. All of this forces the index code to include data_internal.h, file_internal.h and os.h.

The cause is only that there is no seam. The data module exposes its struct instead of answers to the few questions the index layer asks. So I'll include one header, index_seam.h, that gives accessors for those questions: dataContext, dataRecordBuffer, dataRecordLength, dataRecordNumber and dataSetRecordNumber, dataIndexes, dataDbfFile and dataMemoFile, plus dataReadRecords(data, first, take, buffer) for a raw read of whole records. On the file side, fileIdentity, fileRemoveNamed and fileExistsNamed get declared in file.h. That lets identityOf go away, and removeUnbuiltTag becomes a single call. I'll keep the raw bulk read rather than switching to a sequential reader, because the existing comment holds: a sequential reader would commit the data file first, and a build does not need that.

One alternative would be to keep including data_internal.h and just hide it behind `friend`. That still couples the index layer to the layout, so I prefer the accessor seam. Once the seam exists, the data file needs a way to call back into the index code, because it keeps its tags current. For that there will be an ops table with indexInstallOps and indexNtxOps. It is installed before main wherever the index code is linked, and again from i4open, t4open and tagCreate, so that a program reaching only those entry points still gets it. A table that is already installed, such as a test's checking wrapper, must be left in place, so the install has to be idempotent and must not overwrite.

There are a few edge cases. The memo file may be absent, so isDataOrMemo must test for a null dataMemoFile before asking for its identity. The old code got the same effect indirectly through handle >= 0. fileIdentity must still return false for an unopened file so that dropOpenFile and isDataOrMemo bail out as before. In buildFromRecords I take the record buffer pointer once and reuse it for the copy and the restore. That assumes the buffer does not move during a build, which probably holds because nothing inside the loop reallocates it, but I'll check tagForTrue's callees. The save and restore of record and number have to stay exact, or a build would corrupt the user's current record.

Several other places have to follow. tagCheck needs the same conversion, and indexFileNew, sameFileOpen, t4open and i4open need theirs too; i4open derives its default group name from dataDbfFile(data)->name. The expression compiler needs dataContext, and fnDel and fnDeleted need dataRecordBuffer. The data module has to implement the accessors, and the file module has to implement the three named-file helpers.

For tests, I want to confirm that a build over more than one read run produces the same keys as before. I also want to confirm that the current record and its number come back unchanged after both a build and a tagCheck. Creating a tag over a name that is the data file or its memo must still be refused, and that needs checking both with and without a memo file present. An unbuilt tag file must be removed, and a pre-installed ops wrapper must survive calls to i4open and tagCreate.